Conversion pings are sometimes reported twice or handled wrongly. If the app is killed just after a ping succeeds, the next launch can report the same non-repeatable conversion again, because the "already sent" mark is written only after the stored ping is dropped. Servers answering 201, 202 or 204 are not counted as a success, so those pings linger. Pings started from background threads open their connections on whatever thread calls them. Each non-repeatable conversion should reach the server exactly once across crashes, any 2xx answer should count as delivered, and pinging from many threads at once should work.

Today `ACTPinger::ping()` opens the `UrlConnection` on the calling thread with `m_request`. Only after that does it call `appendRetryParameter()` and add itself to the pinger store. In `connectionDidFinishLoading` only a status of exactly 200 counts as a success. On success the pinger removes itself from the store and calls `pingDidSucceed` on its delegate. The reporter uses that callback to write its deduplication flag into Defaults. So the order on success is: remove from the store, then set the flag. If the process dies between those two steps, the ping is gone from the store and the flag is unset. On the next run `shouldReport` sends the conversion again, which is a duplicate.

I want the pinger itself to own the flag, and to write it before removing itself from the store. A kill between the two steps then leaves a stored ping whose flag already says it was delivered. `ping()` can check that flag before doing anything. If it is set, the pinger removes itself from the store, drops its delegate and returns without sending. Dropping the ping is harmless, where the current order causes a resend. The reporter stops writing the flag in `pingDidSucceed` and instead supplies the key, probably through a setter. I still need to check how the reporter hands the key to the pinger.

The key has to survive a restart along with the stored ping. So `parameters()` writes it under a new `kSuccessFlagKey`, next to the retry count and stale date, and `pingerWithRequestString` reads it back when it is a string. One edge case: `parameters()` still returns nothing when there is no stale date, so the key is only stored when there is a stale date.

For threads, I split `ping()` in two. The public part does the flag check, copies `m_request` as `attempt`, appends the retry parameter and adds the pinger to the store right away. It takes the copy before appending, so the first attempt goes out without the retry marker, the same as now. If the caller is not on the main thread, the rest is posted to `mainQueue()` and holds a `shared_from_this()` reference. The second part, `connect`, starts the connection with the copied request. It repeats the `m_connection` guard because a second `ping()` could be queued before the first connection exists. Storing before connecting also means the store already holds the ping while the connection has not started yet. The application startup is reordered elsewhere so that left-over pingers are queued before any other thread can add new ones.

The success check becomes `status >= 200 && status < 300`. Tests that relied on 204 as a "neither success nor error" status have to switch to 304, which still sits outside that range.

The tests should pin down the following. Statuses 200, 201, 202 and 204 each clear the store and the retry queue, reach the delegate once, and set the flag in Defaults. A 304 still keeps the ping for the next run. The stored form now keeps the stale date as seconds since 1970. Many threads firing mixed kinds of pings at once each get delivered exactly once, and the store ends up empty. A stored ping whose flag is already set is dropped without being sent.